When the engine reports on standard error that no move will follow, such as after a game was concluded, that complaint is supposed to answer the search the engine owes. Today this only works if the whole complaint arrives in one piece. Long or busy error output can split a line across pieces, and then the complaint goes unnoticed and the search stays owed. A complaint should be recognised wherever the piece boundary falls.

Right now `error_line` hands each piece of standard error to `answer_complaint`, which runs `is_engine_complaint` on that piece alone. If a piece ends mid-line, for example partway through "move after a game was concluded", neither half matches. Both halves are queued through `keep` as ordinary lines, and `search_answered` is never called, so the owed search is never answered. The caller knows whether a piece ends its line (`piece.terminated`), but that fact is not passed in, so I add an `ends_line` parameter and update the call site.

I don't want to buffer whole unterminated lines. That would undercut the backlog cap that bounds memory during a flood. I only need to remember the end of a piece that did not finish its line: one character short of the longest complaint text, stored as `tail` in `ErrorRelay`. On the next piece I join that tail to the same length from the front of the new text and test the result, as well as the new text alone. The tail is taken and cleared on every piece, and is refilled only when the piece does not end its line, so a terminated line never leaks into the next one. Empty pieces also clear it. When the complaint spans the boundary, the earlier half has already gone to `keep`, and only the current piece is shown as the answer.

Tests should cover a complaint split at several points, including right after its first character and right before its last. They should also cover a terminated piece followed by a complaint fragment that must not match, and non-complaint pieces, which should still be queued.